The DeviceNet I/O insert dialog, and the CANopen object dialog like it, take a file's model and the message-box service, and edit that model directly. The page table now commits its edits through the document, which tells the page, the window title and the project tree what changed. A dialog that writes past the document probably leaves those three out of step with what the file holds. Edits made in these dialogs should reach the file through the document like any other edit, so every view follows, while the dialogs' own behaviour stays as it is.

Today the I/O insert dialog is built from a `CDeviceNetEDS&`, the dialogs service and a key such as "PollInfo" or "Input1". It reads its fields from the model and writes the result back into it. The page table model now takes the `CEDSDoc` and a file id. Its commits go through the document, and the document calls its change listeners: the view refreshes when the shown file changes, and the tree emits `dataChanged`. The page test already checks this for a change made from elsewhere with `doc.Commit(file, CellChange{...})`. A dialog that mutates the model directly is the one path left that none of those listeners would hear.

So the dialog should take the document and an `EDSFileId` instead of the model and the dialogs service. The dialogs service does not have to be passed on its own. The document is now built with it (`CEDSDoc doc(f->dialogs)`), so the Yes/No and Ok questions can probably come through the document. Passing the document but keeping a raw model reference would be simpler, but it would keep the bypass. Passing an `EDSFileRef` (kind plus position) would go stale when files are removed. The view already keeps a stable id for that reason, so an id fits best.

This test file only has to follow the new constructor. Every `CIOInsertDialog` here becomes `(f->frame->Document(), FileId(), key, f->frame.get())`. A private helper `FileId()` resolves `IdAt({EDSKind::DeviceNet, 0})` and dereferences it; the fixture always loads one DeviceNet file there. `Model()` stays, because the assertions still read `IOInfoSection` straight from the file, and some setups write to it before opening a dialog: the 70001 input, the long name, and `PollInfo.DefaultInput = 7`. Those writes happen before the dialog reads, so they do not depend on notifications. The CANopen object dialog test gets the same treatment with `EDSKind::CANopen`.

The behaviour these tests pin down must come through unchanged, and that is how I check the new wiring:
- Opening fills the form from the chosen entry.
- A missing number gives empty fields with the kind and number filled in.
- "Default" selects nothing.
- A default input above 16 bits is not offered.
- Numbers that do not fit are refused and the dialog stays open.
- An existing entry is replaced only on Yes, for both an input and COSInfo.
- OK with nothing chosen is accepted but stores nothing.
- Cancel stores nothing.
- The answers queued on `f->dialogs.answers` must still be consumed, which shows the document really hands questions to the same service.

The dialog's own source and the frame code that opens it also have to change. The frame probably stops looking up the typed model for the dialog and passes the document and the shown id instead. The object dialog's paste case works on a clipboard copy, and cancel must still leave the edits on that clipboard, as its test asserts.

A further test could open the I/O dialog, store an entry and spy on the tree model's `dataChanged`, as the page test does. That would pin down that a dialog commit now reaches the listeners. For now I keep this file to the constructor change and rely on the existing assertions to show nothing else moved.